When a cell layout is printed straight to a printer DC, nothing appears where it should. Without an external renderer, the cell state gets no drawing back end. Each page also starts in the DC's default mapping, so layout coordinates, which are meant as 0.1 mm units measured from the paper's corner, land wrong on the device. Cell layouts should print correctly on their own, with text and images at their true paper positions.

Right now PrintPages builds MFileCellAttrib with m_renderer, and that is probably null whenever nobody injected a renderer. StartPage only calls m_pDC->StartPage(), so the DC stays in whatever mapping it defaults to. The layout geometry assumes 0.1 mm per unit, y growing downward, and an origin at the paper's corner. The device, though, counts from its printable area. I'll keep the injected renderer when there is one, because tests and previews rely on it. Otherwise I'll fall back to a local VhDrawImp on m_pDC. That object only has to outlive the run, which is scoped to PrintPages, so a stack object works and needs no ownership change.

For the mapping, I set MM_LOMETRIC first so the DC works out the device extents for 0.1 mm. Then I switch to MM_ANISOTROPIC, which keeps those extents, and negate the viewport's y extent so y grows downward. Finally I move the viewport origin by minus PHYSICALOFFSETX and PHYSICALOFFSETY so that logical zero is the paper's corner. This has to happen on every page, because StartPage can reset DC state. A device-level test should print a layout and check that TextOut records come through in MM_ANISOTROPIC with the expected device coordinates. It should also check that an imported image reaches StretchBlt inside its block.